In the geographic-distance window, the degree, minute and second parts of each coordinate are called "parts" throughout: the enum in the window's class, the parameters of the key, change and range-check handlers, and the table of name fragments used to build the input box names. "Part" is vague and reads awkwardly next to the other axes, point and coordinate. The request is to call these three things fields, which is what they are on screen. Input box names and behaviour must not change. The test that still says "parts" in its name should get a name that describes what it checks.

Today FGeo indexes its twelve input boxes by three enums: Point (StartPoint, EndPoint), Coord (Lat, Lon) and Part (Deg, Min, Sec). The Part enum is the third index into box_, accepted_ and entered_. It is also the type of the k parameter in txt_KeyPress, txt_Change and rangeCheck, and of the loop variable in buildPoint, Form_Load and reset. The source file also has a table, kPartName, holding "deg", "min" and "sec". buildPoint uses it to build object names of the form txt_<coord>_<part>_<suffix>, for example txt_lat_deg_sp.

The trouble is only in the naming. "Part" could mean almost anything. Each of these values is really a separate entry box in a degrees/minutes/seconds triple, so "field" says more. I am renaming the enum to Field and the table to kFieldName so the two stay consistent. The strings in the table do not change. That matters because the generated object names, and the hemisphere list names in kListName, are what tests and any lookup by name depend on. The enumerator values Deg, Min and Sec also keep their names and order, so every array index, and kColLeft and kColWidth indexed by k, behave as before.

I considered keeping Part as a type alias next to Field. It isn't worth it: the enum is nested in FGeo and is only used by the window's own handlers, so a clean rename is simpler. I'll still search the project for FGeo::Part in case some other file qualifies it. The variable name k stays as it is. Renaming it would touch every lambda capture and index expression and make the change noisy for no real gain.

Alongside the source file, the header declaring FGeo has to change in four places: the enum itself and the declarations of txt_KeyPress, txt_Change and rangeCheck. Otherwise the out-of-class definitions no longer match. Form_Load's check_range and check_0_59 calls only change the loop variable's type.

The test named DistancesOfThePartsExamples uses "parts" in its name, and that now sounds wrong. From its body it picks hemispheres and checks km() results, starting with 0.0000. I'll rename it to DistancesAlongAMeridianAndRoundTheGlobe, which describes what it measures. No new test is needed, because behaviour is unchanged. The existing tests still have to pass and to find the boxes by their unchanged names, such as txt_lat_deg_sp, which shows that kFieldName still produces the same strings.